The shelf's lock discipline lives only in comments. Nothing checks that `spares` and `closed` are touched only with the mutex held, so a missed lock would go unnoticed at build time. The shelf's guarded state should be declared so Clang's thread-safety analysis can verify it, consistent with the other locking classes now being annotated.

Today UpdateShelf holds a plain std::mutex with `spares` and `closed` beside it. The rule that those two are read and written only under that mutex is purely a convention. Clang's -Wthread-safety can't enforce a convention it can't see, and the other classes are moving to the annotated Mutex wrapper from AnnotatedMutex.h. So I swap the member to Mutex, keeping it mutable so const members can still lock it. I mark `spares` and `closed` GUARDED_BY(mutex). `spareItems` stays an unguarded atomic. It is static and shared across all shelves, so no per-shelf mutex could guard it anyway. The header no longer needs <mutex> once nothing in it names std::mutex.

The .cpp probably locks with std::lock_guard or std::unique_lock today. Those won't compile against Mutex, or won't be understood by the analysis, so each lock site needs the wrapper's scoped lock instead. The static helper `itemsIn` takes the vector by reference and touches no guarded member, so it needs no annotation. If a private helper expects the lock to be held, it should get REQUIRES(mutex). Behaviour is unchanged, so the real check is a clean build with thread-safety warnings turned into errors. Existing shelf tests should still pass.